The phone-book header layout (its size, name field, marker byte) lives inside the builder's converter code. Tests, the command line and database checks each reach into the builder or rebuild the header by hand. The layout should live in one shared place that all of them use, so the byte format is defined once.

Today the builder's phone-book header declares kPhoneBookHeaderSize, the name field width, kMaxPhoneBookNameBytes and kPhoneBookMarker, with a static_assert tying them together. The CLI checks the --name length against builder::kMaxPhoneBookNameBytes. One test assembles a header byte by byte: the count in four little-endian bytes, then the marker at index 4. The layout belongs with the other file-format pieces, so I am moving it into a format-level layout header, the same place the database reader and DbHeader are going. Only kPhoneSplitters stays in the builder, because it is about parsing the text input, not about the bytes on disk.

In this test I only need Records() to skip the header using the new qualified constant, plus the include. Other users need matching updates. The CLI and ReadPhoneBookFields should qualify the name limit. The hand-built test header should use a shared encoder instead of repeating the marker logic. The existing record comparisons should pass unchanged, which pins down that the header size did not shift.